The copy-job tests, including the failure-point test that walks every call of a three-file move job, drive the job through the real main window. They set checkboxes, read widget states and check Qt timers and buttons. This ties the tests to form layout and widget names. The tests should check the same outcomes against a plain, window-free host, so the job logic can be verified without the UI.

Right now this test sets passive mode through form().CheckBox2 and form().IdFTP1->Passive. After each injected failure it asserts idleness from form().CopyIdle, Button2->isEnabled() and !Timer1->isActive(), and it checks that IdFTP1->DataChannel() is null. That is why it needs the QCheckBox, QPushButton and QTimer headers. The fixture is moving to a fake copy host that holds the FTP client directly as host().ftp, plus plain fields: passive, startEnabled, timerRunning and CopyIdle. So this file should stop using widgets altogether.

I map each check one to one. Passive mode is set on both host().passive and host().ftp.Passive. This matches how pointAt and the other tests now do it, so the user's choice and the client's setting stay in step. The end-state check becomes CopyIdle && startEnabled && !timerRunning. That is the same three-part idle condition the other copy-job test uses, and it keeps the failure-point sweep strict: no open file streams, no leftover data channel, balanced begins and ends, and a fully idle job after every injected error. The Qt widget includes go away. The fixture's SetUp and TearDown probably still need a look to confirm that nothing here relies on the old timer-stop in teardown.